The merge-write failure test in the file-safety suite has a long inline block that checks the "information" outcome. That outcome means only making a finished rename durable, or removing the superseded previous backup, failed. The block checks that every folder holds the merged CALL3.txt and that any leftover hidden file is a known backup. It is nested inside the loop over failure steps, which makes the loop hard to follow. I want that check moved out of the loop so it reads clearly, with exactly the same assertions.

Today, in MergeWriteFailureAtEveryStepIsReportedAndDamagesNothing, when the single message shown has MessageIcon::Information, the loop body does the whole check itself. It reads CALL3.txt in folders a through d and compares each to the merged content. Then, if hasScratchFile finds a dot-prefixed entry, it checks that some hidden file holds either a's original CALL3_Old.txt from kDatabases or any folder's current CALL3_Old.txt, and it expects one of them to match. After that the loop continues. The logic is correct. It just buries the loop's real shape, which is: a benign outcome, or the failure path.

I'll move this into a free helper beside hasScratchFile that takes the TempDir and the merged string. Inside the helper, the nested if can become an early return when there is no scratch file. That flattens it without changing what it asserts. The call site then becomes one call followed by continue. A fixture method or a lambda inside the test were other options. A free function next to the existing helpers fits how this file is already written. Test code elsewhere in the project is being tidied the same way, with inline model logic pulled into small named helpers.

Points to keep exact: the folder message stays streamed on each EXPECT_EQ. The second loop still uses std::string so the concatenation with "/CALL3_Old.txt" works. The check still seeds `known` from a's original backup content before OR-ing in each folder. The explanatory comment goes with the helper. Nothing else has to change. The test itself pins the behaviour, so the refactor should leave its pass/fail result the same at every failure step.